Statics can report a balance that is not real. When the forces in a scene get too large to compute, for example a body with mass 1e200 or a cable loop with a length of 1e300, the solve and the equilibrium check may say the scene is in balance. They should refuse instead. Neither call should claim equilibrium. The solve should fail with the message "Statics did not converge: forces beyond the range that can be computed", and that message should appear in the solve activity description and the log. Otherwise users trust balances that were never computed.

The tolerance in the static solve is probably scaled by the size of the loads. A weight like 1e200 is one case: its terms overflow even when the weight itself does not. A mass of 1e308 is another: the weight itself overflows. Either way the scale becomes infinite and any unbalance passes. So I need a guard in the solver core. When the force magnitudes or their scale are not finite, the check for balance returns false. The solve returns NotConverged with the message "Statics did not converge: forces beyond the range that can be computed" and writes nothing back to the state. Loosening the scaling would not fix this. A clamped scale would still compare garbage residuals.

At the scene level, solve_statics has to return false. It also has to put that exact message in solve_activity_desc and send it as the last log entry. verify_equilibrium must be false both when called directly and from script. The scene test should cover two setups. The first is one free rigid body of mass 1e200. The second is a load hanging on a cable loop around two pins, with length 1e300, which checks that the overflow comes from cable forces too. For each setup the test asserts the check and the solve are both false, the activity text and the last log line both equal the message, and the script-level s.verify_equilibrium() evaluates to false.